The PDU encoder sends GSM 7-bit text through an 8-bit code page. Characters such as the Greek capitals (Δ, Φ, Γ …) belong to the GSM default alphabet, yet they come out as "?". Every default-alphabet and extension character should be encoded straight from the UTF-16 text, and the message builder should use that encoding.

Today StringToPDUSMS fills its septets with AppendGsmCodesViaAnsi. That function narrows each UTF-16 character to the ANSI code page before it looks up the GSM code. Any alphabet character the code page lacks, such as the Greek capitals at 0x10 to 0x1A, turns into '?'. IsGSM7bitDefaultAlphabet still calls such text 7-bit, so meAuto picks 7-bit and the message goes out corrupted. I can't just fix the code page, because those characters don't exist in it. So I'll add AppendGsmCodes, which looks the char16_t up first with CodeOf. A code below 0x80 goes out as one byte. A higher code means the extension table, so I write kGsmEscape and then the low seven bits. Only kNoCode falls back to the ANSI path, which keeps the existing behaviour for everything else: '?' when the code page lacks the character, nothing when the alphabet does. The function returns the number of codes it appended (0, 1 or 2).

I'll also add a whole-string overload that reserves twice the text length, and switch the SMS-SUBMIT encoder over to it. Tests should check several things. Every one of the 128 default codes except 0x1B encodes to itself in one byte. Each extension character gives escape plus its code, and 0x0D gives a plain "\r". The Greek capitals encode correctly, while the ANSI path still turns "Δ" into "?". 'ç' and '`' are dropped, and a CJK character becomes '?'.